Every block, channelUpdateParams rebuilds each channel's parameters from scratch: the patch bytes plus the modulation matrix. This happens even when nothing that feeds the rebuild has changed since the last block. That is wasted work per channel per block, and it should be skipped while still giving bit-identical output.

Right now channelUpdateParams fetches the patch through patchOfChannel, copies patch bytes from kFirstChannelDestination into engine.channelParams and applies the matrix. It does this unconditionally. The rebuild depends only on the patch pointer, the channel's ChannelControls bytes (program and controllers 1 to 7) and the rate constants. So when none of those differ, the new parameters equal the old ones and setting them changes nothing. I'll record those inputs per channel in the engine, as the pointer, a copy of the controls and rates.generation, plus a valid flag. I'll return early when all of them match, comparing the controls with memcmp over the raw bytes. Hooking every controller write to set a dirty flag would be the other way, but it is easy to miss a writer. Comparing the actual inputs needs nothing else to cooperate.

The skip has to hold whether or not the channel has voices, and that probably needs a look. Zero-filling the record means "invalid", so the engine's initial zeroing forces the first rebuild. A rate-table change has to bump rates.generation. The caching test that wipes voiceCache and channelCache before every frame must also wipe channelInputs. Otherwise the early return would stop the rebuild and hide differences from recomputing everything. The test should still show identical bits against full recomputation.